A hostile or broken xlsx workbook can currently make the engine hold an unbounded number of sheets and defined names in memory while it reads the workbook part. Only the length of a single name's definition is capped. Both counts should have firm bounds, shared with the other readers, so that such a file fails quickly with a message naming the book and what ran past the bound.

Errors raised here should also say what kind of failure they are: a limit exceeded, a damaged file, or a missing sheet. Callers can then tell these cases apart without parsing the Russian text.

Today WorkbookPartHandler pushes one entry onto sheets for every sheet element and one onto names for every definedName, with nothing bounding either vector. The only guard is in text(). It throws a plain EngineError when a name's formula grows past xml::kMaxCellText. The other throws in this reader are plain EngineErrors too: the missing sheet data in the cell-reading path, and check_sheet for an out-of-range index. None of them carries a kind.

I want every bound the engine enforces to be named in one place, rather than a constant living in each reader. The biff reader keeps its own kMaxAreaCells, and this reader borrows the cell-text cap from the xml layer. A shared limits header gives kMaxSheets, kMaxDefinedNames and kMaxCellText. It also gives a check_count helper that throws LimitExceeded with the file name and a plural-genitive noun, so every reader phrases the failure the same way.

In the handler, I call check_count right after each push_back, passing «листов» or «имён». The names cap probably counts local and workbook-wide definedNames together, since both land in the same vector. The name-length check switches to limits::kMaxCellText and raises ErrorKind::LimitExceeded. The missing-sheet-data error becomes Damaged, and check_sheet becomes MissingSheet. The ods reader needs the same sheet and name checks. Its GlobalsSink has to learn the file name, set again after it is reset for the whole-document fallback. Error construction must now take an ErrorKind everywhere, so other throw sites will need the same treatment.

Tests should pin down the following:
- An xlsx with one sheet past kMaxSheets, or one definedName past kMaxDefinedNames, fails with LimitExceeded. Exactly the limit still opens.
- An oversized definition reports LimitExceeded.
- A workbook that lists a sheet without its part reports Damaged.
- Asking for a sheet index past the end reports MissingSheet.
- Each of these messages still names the file.